In the timeline planner, an absence that runs past the edge of the shown period (for example across the turn of the year) cannot be resized sensibly at the cut. Grabbing the edge where the period cuts the bar shifts the bar's hidden real start or end by the mouse distance, so the edge does not follow the pointer. The cut edge should follow the mouse like a real end, and a press without moving should change nothing.

Today mousePressEvent takes the mode from Planner::dragModeAt on the visible item rectangle. It then starts the Drag from the item's real start and the day after its end, with kDay as the step. When the bar is cut by the period, the visible left or right edge is not the bar's real end. A resize at the cut therefore applies the pointer offset to a date outside the view. The bar's edge jumps away from the mouse instead of landing where the pointer is. The multi-month planner had the same problem and avoided it by turning cut edges into moves. I want the cut edge to resize here, as it now does there.

I'll use the shared Planner::dayDrag, passing m_layout.first() and m_layout.last() as the shown range. For a resize it clamps only the dragged end to that range, so the edge starts at the cut. It also covers an item without a valid end. The catch is that until the pointer moves a whole day, the clamped start would preview the bar ending at the cut. So in mouseMoveEvent, for a resize that Drag::changed says is not yet changed, I clear m_dragStart and leave the real bar drawn. Release probably needs the same changed check so a plain click does not save a truncated absence. I still need to look at that, and at whether kDay has other uses in this file. A test should put a turn-of-year absence in view, drag its cut edge by some days and check where the edge lands. It should also check that pressing and releasing on the cut edge leaves the dates unchanged.